A blocking pedal job gives up with the time-out text whenever its worker sends no progress report for longer than the stall limit. That is wrong for long silent steps where the pedal is still answering over MIDI: the job is alive, yet the user sees a time-out. Answers from the pedal should count as signs of life, the same as reports. Only real silence from both the worker and the pedal should end the wait. The release test for a thread that never started should also prove that the thread and its worker are really deleted, not only that the call returns quickly.

The blocking-job tests drive a `ScriptedWorker` that sleeps for `silentMs`, then sends a number of progress reports spaced `reportEveryMs` apart. The only thing that resets the job's stall clock is a forwarded report. The rows pin this down: "silent worker" and "silence between reports" end in `timeoutText`, and "reports keep it alive" ends in "done". Nothing models a pedal that keeps replying while the worker has nothing to report, so the tests cannot catch a job that times out while the pedal is plainly responsive.

I want the job to take a second source of life besides reports: a function it can ask how many milliseconds have passed since the pedal last answered. `BlockingJob` gets this through `countAsLife`, and `wireScriptedWorker` registers a lambda that returns `worker->msSinceAnswer()`. The worker keeps the time of its last answer in an `std::atomic<qint64>`, because the worker thread writes it and the GUI thread reads it while it waits. The time comes from `PedalClock::steadyNow()`, which is probably the clock the job itself measures against, so both sides agree. Before any answer the value is -1, and the job must read that as "no answer yet" rather than "just answered". I give answers their own path to the stall time-out instead of faking progress reports from the worker. Reports reach the GUI and count in `forwarded`, and an answer is not something the user should see.

The silent phase of `work` now sleeps in steps of `answerEveryMs` and stamps an answer after each step. It does this while the next step still fits within both `answeringMs` and `silentMs`, then sleeps whatever is left of `silentMs`. With `answerEveryMs` at 0 the loop never runs and the worker behaves exactly as before. That is why every existing row gets two trailing zeros and keeps its expected outcome. The two new parameters on `wireScriptedWorker` default to 0, so other callers stay unchanged.

Two new rows pin the behaviour down. In "answers keep it alive" the worker is silent for 1000 ms against a limit of 300, but answers every 100 ms for the whole silence, so the job must end with "done" and forward zero reports. In "silence after the answers" the worker answers every 100 ms for only the first 300 ms of a 1200 ms silence, so the time-out must still fire. Together they show that answers extend the wait but do not switch off the stall check for good. One edge case needs care: the lambda captures a raw worker pointer, so the job should only consult it while the worker is still alive, which probably means only during the wait.

Separately, `releaseOfNeverStartedThread` only checked that `releasePair` came back within 1000 ms and nulled both pointers. A timing bound is fragile and says nothing about leaks. I keep `QPointer`s to the thread and the worker and let the test's own time limit catch a hang. After sending posted `DeferredDelete` events on the GUI thread, both must be gone. The worker's deletion cannot depend on its own thread, because that thread never ran.

Finally, I replace `qApp` with `QCoreApplication::instance()` in the quit helpers. It names the same object without relying on the macro. I still need to check the updater and device-manager tests that change alongside this, so that they agree with the new job behaviour.